Opening an MP3 that sits behind a large block of junk is far slower than it should be when the junk looks like the start of a stream, for example repeated FLAC markers or first Ogg pages with a wrong checksum. The search for where the audio begins makes one or more read system calls for each byte it steps over, and it runs again for the same file during the same open. Each open of such a file should search the junk once, through a buffer, costing a few hundred read calls rather than one per byte. The file must still open as the MP3 with the same length and samples.

`audioStart` walks forward one byte at a time from past the tags, and it already reads the 4 bytes at each step through a `Window`, a 65536-byte buffer that only moves when a position falls outside it. The candidate checks bypass that buffer. When the 4 bytes are "fLaC", the loop calls `flacTotalAt(fd, fileSize, claim, here)`, which reads its 26-byte head with its own `readAt`. When they are "OggS", `oggStartsAt(fd, fileSize, here)` makes up to three `readAt` calls: the fixed header, the segment table and the body for the checksum. Junk built from those markers therefore costs at least one system call per step, and for about a megabyte of junk that adds up.

My plan is to make every look go through the window. `Window::get` gets a `count` argument that defaults to 4, so existing callers are unchanged. It compares `position + count` against the buffered end and copies `count` bytes. `oggStartsAt` then takes the window instead of the descriptor and asks for 27 bytes, then 27 plus the segment count, then the whole page, each from `at` with `at` as the anchor. This only works if a page fits in the window. It does: at most 27 + 255 + 255·255 bytes is under 65536. When the window does not already hold the page, it moves to `at` and reads forward, so the request can succeed unless the file ends first. A failed `get` then covers what the old `at + size > fileSize` checks did.

For FLAC I pull the marker-and-STREAMINFO test and the sample-count extraction out of `flacTotalAt` into a small helper, `streamInfoAt`, that works on 26 bytes already in memory. `flacTotalAt` keeps its own read and calls the helper, so its behaviour stays the same. `audioStart` fetches 26 bytes from the window and calls the helper directly. That skips `flacTotalAt`'s tag handling at `here`. That handling probably changes nothing when "fLaC" is already at `here`, but I want to confirm it. I prefer this to passing the window into `flacTotalAt`, because that function's other callers work on a descriptor and a start position, not on a walk. Near the end of the file the window's end is the file size, so the old `start + 26 > fileSize` limit still holds.

The other cost is repetition. After `AudioFile::open` finds where the audio starts (`base`), `MpegDecoder::adoptFormatChanges` runs `mpegFormatChanges`. That function calls `pastTags` again and, when no frame is there, calls `audioStart` again, so the junk is searched a second time. I will pass `base` through `adoptFormatChanges` into `mpegFormatChanges` and only search when it is 0, meaning the caller did not search. The header comment gets updated to match.

Edge cases: an Ogg page whose `get` fails partway should just return false, as before. The `body < 8` check now comes after sizing the page buffer but before reading into it, which is harmless. Because the window moves to `here` on a miss, the walk keeps moving forward and does not bounce back and forth.

The test should build junk of nearly a megabyte from repeated "fLaC", then from repeated Ogg first pages carrying a vorbis identification packet and a bad checksum, followed by a real MP3. It should open the file twice and require fewer than 1000 read system calls per open, counted from `syscr` in /proc/self/io, and skip when that file is missing. It should also check that the length and decoded samples match the plain MP3.